When a share folder is swapped for a link (or a file) between a run and its undo, undo treats the share as simply gone. A copy's rows then count as already taken back because their source is still there. Those rows should instead be reported as left, so the user knows. A moved file that is back at its source should still count as back.

Right now `decide` only knows Open, Missing and Busy for the share. When the share folder cannot be opened, the findings say Missing. The Missing branch then returns AlreadyBack whenever `backAtSource` holds, on the idea that a first undo removed it. For a copy, the source is always still there, so a share that was replaced by a link makes every copy row look undone, even though nobody could see inside. I am adding a Replaced state. The share cache records whether its parent folder lists an entry with the share's name; it reads that from the folder's own entries and never follows the name. The findings report Replaced when the folder did not open but the name is taken.

In `decide`, Replaced gives AlreadyBack only for a moved row that is back at its source, where identity proves it. Otherwise it gives ShareMissing, so copies are never counted as taken back. I am not folding this into Missing, because Missing's copy case has to stay AlreadyBack. Table cases should cover a copy with a link (ShareMissing), a moved file back (AlreadyBack) and a moved file nowhere (ShareMissing). An end-to-end test should check that the decoy behind the link is untouched and that a later undo finishes once the folder is back.